Installing an earlier backup and saying yes to "back up the current settings first" can go wrong. The fresh backup adds an entry to the list, so the entry left highlighted and the entry whose mark is cleared afterwards can be the wrong ones. The "made automatically" state can also hang around in the view. The same folders should stay highlighted and be unmarked, and each backup should carry the right kind of note.

Today InstallEarlierBackupClick records the checked row as a bare index, checkedIndex, before asking the question. On a yes it sets k.view.autoBackup, saves list.current into the int16 k.view.savedListIndex, and calls CreateBackup(k). It then restores the current row from that saved number, and at the end calls SetCheck(checkedIndex, false). Both numbers were taken before the fresh backup changed the list. If the new entry lands anywhere but after them, they probably name a different folder by then. The autoBackup flag is also shared view state that this path sets and that something else must clear, which is why a test checks it after the Create Backup button.

I'd rather hold on to folder names than positions. That means remembering the current folder's name, or an empty string when list.current is negative, and looking both rows up again with list.IndexOf after the backup. I'll also tell CreateBackup directly what kind of note it writes, automatic here and asked-for when Load makes the first backup, and drop the flag and savedListIndex. The core wrapper KeldorCore::CreateBackup() goes too; I still need to check its callers and the view for other readers of autoBackup. The loop still reads the marks before anything changes, and that holds because nothing edits the list while a command waits in a box. A test should check the yes path: current and checked rows are followed by folder, the installed folder ends up unmarked, and an empty current stays at -1. That last case also depends on what IndexOf returns for a missing name, which needs a look.